Several lines in the size-limits test file run past the project's column limit. They are the one-line struct and case table in the twips-per-pixel test, the long SizeLimitsInPixels call, and the one-line hook lambda. The rest of the source tree is being brought into line with the project's formatter style at the same time. The aim is for this test file to match what the formatter produces, so that future edits do not pick up unrelated reflow noise and style checks pass cleanly. Test behaviour must not change.

In the twips-per-pixel test, the cases table is declared as an anonymous struct with dpi, ratio and twipsPerPixel fields, and the struct body and all six initializers share one or two long lines. In the limits test, the call that builds the record passes the four twips values and the screen on a single line that exceeds the width. In the hook-removal test, the lambda wrapping SetWindowSizeLimits with 3000, 3000, 6000, 6000 fits on one line only by going over the limit. None of this is a logic problem. It is purely layout that the formatter would rewrite.

I'll write exactly what the formatter emits and not hand-tune it. The struct body gets its own lines and the six cases wrap three per row with aligned padding. The record assignment breaks after the equals sign with a continuation indent. The lambda body moves onto its own line. Hand-formatting differently, for example one case per line, would just get reflowed again on the next formatter run. The parallel reformatting in the main window source probably comes from the same formatter config, as the include reordering and the wrapped call sites there suggest. So I keep the two consistent and do not invent a separate style.

Nothing semantic moves. The case values stay the same, as do the arguments to SizeLimitsInPixels and MinMaxTracking, the hook's limits, and the expectations and their messages. The tests should pass exactly as before. No new test is needed, since the only thing to check is that a formatter run afterwards leaves the file untouched.